Localized message texts come from the configuration host's language file, yet they are treated as format strings. A translation containing a stray percent sign, a positional directive or an out-of-range index can garble or break the config-error message. Any text the language file holds should be shown as written, with only its numbered placeholders replaced by the supplied values.

Right now CQevUserConfig::Load passes the ID_ERROR_11 pattern to Fmt along with the parser's error detail. That means a translator's text is read as a full format specification. A literal "50%" or an unknown directive such as "%1$2000000000s", a huge index like "%88888888888%" or "%2%" when only one argument exists can throw, pad to an absurd width or drop the surrounding text. The capture code has the same pattern for ID_ERROR_7 and ID_STATUS_SSID. So I want a small helper, FillPlaceholders in common/placeholders.h, that replaces only %1%-style markers it has a value for and copies everything else verbatim. Hardening Fmt instead would change behaviour for callers whose format strings come from our own code. Keeping a separate function makes it obvious which calls take host-supplied text.

For the test, RecordingHost's ID_ERROR_11 text needs to be a settable member so a hostile pattern can be injected. Loading a file with an unparseable line should still produce exactly one message. It should start with the literal "50% broken: ", contain the parser detail where %1% was, and keep " %1$2000000000s %88888888888% %2%" untouched. That pins down three things: bare percent signs survive, unknown or out-of-range markers are not expanded, and nothing throws.